When the surplus lies between one and two charger minimums, the charger left out of the shares keeps riding on the part the admitted charger leaves it, and it can go on doing so for as long as the sun holds. The admitted charger could take that whole part up to its maximum, so the rider pays for its minimum with sun the other would have used. A short cloud should still be ridden out by both. When the situation lasts, the rider should spend its reserve and stop, so that one charger takes all the surplus.

Today noteGroupReadings gives every member of the surplus group not stopped by the rounds a reading for its gate. Admitted members get their allocation scaled. Riders get rest, and the others get none. Nothing here looks at how long a rider has been beside admitted members that could take its part. At about 2400 W with two 6 A minimums, the rider covers the tolerance with what the other's minimum leaves, and its gate never sees a reason to stop. The rider only makes sense while the situation is a passing cloud.

I want a condition for "room beside". There must be a positive surplusAcquisitionTolerance, the balance must be at least 0, left must be above 0, and the admitted members' remaining want, wanted minus granted, must be at least left. Under that condition the admitted could probably absorb the rider's part. While it holds, I keep a clock, and once it has run for twice surplusGateDelays().stop I set the rider's surplusPower to 0. It then rides on its reserve as in a dip without surplus and stops. I could invent a separate timer in the gate, but the gate cannot know about room beside. I could also drop the rider at once, but that would stop it during a cloud. Tying the span to the existing stop delay keeps it tunable with the rest.

The clock needs to carry across cycles and reset when the condition breaks. At the start of applyAcChargingShares I move the last cycle's value into m_ridingBesideRoomBefore with std::exchange and leave m_ridingBesideRoomSince invalid. In noteGroupReadings a rider under room beside continues from the previous value, or starts at currentDateTime, and writes it back. If no rider is in that state during a cycle, the value stays invalid and the next spell starts fresh. It is one clock for the group, whichever charger rode, so a swap of riders does not restart it. A stop delay of 0 disables the check, because settled must be greater than 0. noteGroupReadings needs currentDateTime as a new parameter, settleSurplusGroup passes it along, and the header comment and members need updating. I log a debug line when a rider spends its reserve.

In oneDipOneReserve I add two rows with Left's minimum at 6 A and 2400 W. After 25 minutes both still charge ("11"). After 60 minutes only one charges ("10|01"). That pins down both sides: a cloud is ridden out, and the sun of the hour is not.